The cached mask that the mask filter composes over every frame is a raw pointer. The GUI thread deletes it in setCachedMask and clearObjects, and refills its colours in place in invalidateCachedMask. Meanwhile the pipeline is moving to several workers, each handling a whole frame. A worker could then compose from a mask that is being freed or overwritten. A worker could also mark as valid a mask it built from objects that have since changed. Workers need a stable mask to read from, and outdated rebuilds must not count as valid.

Right now the kernel data holds theCachedMask as a plain VnImage pointer. setCachedMask deletes the old image when a different one arrives. invalidateCachedMask clears the valid flag and calls fillColor directly on the live image. None of this is locked. That works while one thread owns the mask, but workers will compose from it while the GUI swaps or recolours it. I want swaps and never in-place changes. So I turn the member into a shared_ptr guarded by a mutable mutex. Workers fetch it as a shared_ptr to const, which keeps the image they compose from alive. Recolouring copies the image, fills the copy and swaps it in. A null or empty mask is left alone. Putting a mutex around each mask access would also avoid the crash, but every compose would then block the GUI, and an in-place refill would still change a frame mid-composition.

Staleness is the second part. A worker reads the mask and a generation counter, rebuilds, and publishes. Every invalidation and clearObjects bumps the counter. publishCachedMask drops the result if the generation moved on, so the next frame rebuilds it. setCachedMask keeps its ownership semantics and replaces a null argument with an empty image. getCachedMask still returns a raw pointer, now taken under the lock. The destructor no longer deletes the mask. An existing test probably kept its old mask pointer across a refill, so it must fetch the mask again. Tests should also check that publishing with a stale generation leaves the cache invalid.